Moving files out of an archive (extract, then delete) removes every selected member from the archive, even ones that were never written. That happens when the user declines to replace an existing file or a path is refused. Those members are lost. A move should delete from the archive only the members that were actually extracted completely and checked.

Today the move job in ausfuehren runs entpackenLaufen and, if it succeeds and nothing was cancelled, deletes the whole selection. For ZIP it turns operationFileList into include specs, with a folder entry becoming "folder\*.*". For ARJ/LZH, arjLoeschenLaufen rereads the archive and applies the selection. Neither path knows which members were really written, so an existing file the user chose not to replace still leaves the archive. The extraction result already carries an entpackt list. I'll keep it in a new member m_entpackt right after extraction and delete exactly those names. For ZIP I skip names that contain '*' or '?', since the include list treats them as masks and could hit other members. If nothing is left I don't run the delete at all. arjLoeschenLaufen gets an optional list pointer so the plain delete job keeps its current lookup of the selection.

A test should run a move onto a folder that already holds one target file, for both answers. On "Nein" the file keeps its old content and its member stays in the archive. On "Ja" the file is replaced and only the unselected member remains. In both cases the other file in the folder still comes out.